In the terminal front end, a confirmation question and a read-error question (abort/retry/ignore) decide their answers in different ways. With `--on-read-error` given, the read-error question seems to answer the preset even after the user has interrupted. The user's wish to stop should always win over a preset answer, and both kinds of question should behave the same way: with no terminal, at the end of input and on an interrupt.

Right now `AskOkCancel` and `AskAbortRetryIgnore` each build their own prompt and their own chain of checks. `AskOkCancel` looks at `cancelConfirmed_`, then `Interrupted()`, then `options_.yes`, then whether the console is interactive, and then loops reading lines. `AskAbortRetryIgnore` looks as if it matches `options_.onReadError` against its choices right after it builds the prompt, so a preset probably beats an interrupt there. Fixing the order in each function would keep two copies of the same logic that drift apart. Instead I'll describe a question as data: the prompt, the choices with their words, results and which one is the default, a safe answer with its reason, and an optional preset with its reason. A single `Pose` will then apply one order: interrupt first (safe answer, "interrupted"), then the preset, then no terminal (safe answer with its reason), then the read loop, where end of input gives the safe answer. The two Ask functions become builders. I still need to check where `cancelConfirmed_` fits once it is expressed as a preset, because it currently comes before the interrupt check. I'll also swap the private `Control` struct for the shared `ControlState`.

Tests should pin down the following. An interrupt gives the safe answer even with `--yes` or `--on-read-error`. A preset is reported with its reason. With no terminal, the safe word and its explanation are printed. Enter alone picks the default, and EOF picks the safe result. The test harness's process helpers can share one drain-and-reap routine while I'm there.